ChildProcess::readLine returns each line with its trailing '\n' kept. On Windows, a child writing in text mode also leaves a '\r' in front of it. Callers then have to compare against platform-specific strings such as "locked\n". Lines should come back without any line ending, so the same comparison works on every platform.

Both implementations of readLine append each byte to the line before checking for '\n'. So the returned string includes the newline. On Windows, a program printing in text mode writes CR LF, so "\r\n" ends up in the result. The documented contract in the header says the '\n' is included. The lock-holder test compares against "locked\n", which probably fails on Windows because of the '\r'. I'll change the contract so the line ending is never part of the result. Stripping at each call site would spread CR handling across every caller, so readLine itself should do it.

In both loops I'll break on '\n' before appending, so the newline is consumed but not stored. Only the Windows version also pops a trailing '\r'. A partial line left when the pipe ends is still returned as-is. The header comment and the test's "locked" comparison need updating. A test should check that a CR LF-terminated line from a Windows child and an LF line from a POSIX child both read back identically.